Exporting pages to PDF or PNG calls renderPage with a long row of bare positional arguments: printView, nullptr, 1.0, false, false, 0, 0, false. Nobody can tell which value means what, and an extra parameter would break every call. The export code should ask for the print or full view by name and leave everything else at its default.

Both export loops, PDF and PNG, call renderPage the same way today. They pass printView and then seven literal values, likely null edit boxes, zoom 1.0, no image buffer and zero offsets. renderPage now takes a single RenderOptions struct. PageRender holds it by const reference and reads fields such as options.imageBuffer, options.offsetX and options.offsetY. The benchmark already calls it with a designated initializer that sets only .view to RenderView::Print. So I need to turn the export's bool printView into a RenderOptions. I'll write a small helper in the anonymous namespace, viewOf(bool), that sets .view to Print or Full and leaves every other field at its default. Both export loops share that one helper.

I'm assuming the struct's defaults match the literals that used to be passed (zoom 1.0, no buffer, zero offsets). I still need to check that in the header, because a different default would change the exported output. A test should render one page in both views and compare the PDF and PNG output with the output from before.